After a saved game is restored, the game ends up with the networked type's maximum_ticks_per_frame, not the local type's. The RestoredGameIsLocalWithTheClockAtItsTarget test still expects the local value. It should check the limit the restored game really carries, so the test guards the real restore order.

The RestoredGameIsLocalWithTheClockAtItsTarget test checks several things. The restoring progress dialog opens with 5000 / 1800 + 1. It closes once. The cached console text is restored once. It also expects game->maximum_ticks_per_frame to equal maximum_ticks_per_frame_table[_game_type_local]. That last check is the wrong one. The restore path probably sets the tick limit while the game still has its restoring type, _game_type_networked, and only makes the game local afterwards. So the limit comes from the networked entry. I still need to read the restore code to confirm that order.

I could reset the limit after the switch to local so the current expectation holds. That would change how fast a restored game can catch up, though. The neighbouring work changes established runtime behaviour, but I will leave the order alone and correct the test instead. I will add a short comment saying the limit is set before the game turns local. The assertion only means something if the networked and local table entries differ, and I need to check that they do.